The startup code that decides between opening the full player and opening quick play, and the code that closes the program normally, depend on the concrete player and quick-play window slots. That makes startup and shutdown hard to drive or fake on their own. Both routines should depend only on a small window abstraction, and all callers and tests should go through it.

Right now MainModule::Main receives the frmMusic and frmQMusic form slots and does the work on them directly. With a blank command line it shows the player. Otherwise it sets the quick-play file, shows that window, marks the play list as playing and starts quick play. CloseNormally also uses the slots. It asks whether the player is loaded and still loading, and if so retries on a 50 ms timer. Then it unloads the player, or quick play if only that is loaded. Because of this, MainModule has to include both window headers and the form machinery. I'm moving these operations behind an interface inside MainModule, called IFirstWindows. PlayerWindows implements it and already owns both slots. The order of operations has to stay exactly as it is. The quick-play window is shown before bPlaying is set, and bPlaying is set before StartPlayQ, so the existing quick-play test that observes bPlaying at first play still holds. On close, the quick-play window is unloaded only when the player was not loaded.

All callers have to switch to passing the windows object. That covers main and the termination-signal handler, and inside PlayerWindows it covers the frmMusic, frmQMusic and update-hook close callbacks. The tests that call Main with test::Windows() need the same change: the reentry session, the options fixture and the MainModule tests. I also need to check that PlayerWindows gets mv_ as a reference, so that PlayList() can return the shared list. The existing tests should pin down three things: a blank command line opens only the player, a path opens only quick play, and loading the player from quick play opens it without ending the program.